The CLI can drive only one port per run, so programming several boards means one run after another. It should download to several ports at once. It should then end with a summary that tells, for each port, what happened and which serial numbers each chip received.

Today JobSummary describes a single job: one result, one chip model and id, and the times of the last job. The rest of the session is gaining multiple lanes running at the same time, and a shared serial pool. The summary therefore needs a per-port record. Each record holds the port name, the chip that answered last, the result word, a message saying why it failed, completed and wanted counts, the serials handed out in order, and the port's own elapsed time. I'm adding that as a small struct and a vector of them on JobSummary. I'm also adding a list of serials that were given back but never used, so an operator can reuse them.

I'm keeping the per-port entries inside JobSummary rather than emitting a separate summary for each lane, so a gang run still ends with one summary. An empty ports vector means a single-port run, and the JSON writer should only emit "ports" when the vector is non-empty. That keeps single-port output unchanged. Model and id should be written only when the port identified a chip, and serials and unused_serials only when they have entries. A test should pin down that empty-versus-present behaviour and the order of serials. The text output also needs a table for the ports, which still needs a look.